When the batch tool runs out of memory, either for the run itself or for the vertex tables of its lines, it reports this and exits with status 4. That status does not clearly single out memory exhaustion, so a calling script cannot reliably tell "ran out of memory" apart from other failures. Running out of memory should end with its own status, 5. The message stays the same, and nothing on the drive may change.

Today the tool answers a memory shortfall with status 4. The test MemoryBoundsAndTheAnswerWhenMemoryRunsOut runs the child under prlimit --as. At 32 MB it expects status 4 and the no_memory text for three cases: a points batch, the same batch as a dry run, and a rings (polygons) batch. The points and tiles dry runs at 256 and 64 MB, and the full points run at 256 MB, must still succeed with status 0. The cause is probably that 4 is already used, or about to be used, for another kind of failure, so it says nothing specific to a caller. I want memory exhaustion to have its own code. Moving it to 5 is less disruptive than renumbering the other existing codes, which scripts may already rely on.

The real work is in the tool's exit-code mapping. That needs a look, because every path that reports no memory should return 5: the run's own allocation and the per-line vertex tables. The usage text or documentation that lists the statuses probably has to change as well. The test should pin status 5 for all three low-memory cases, including the dry run, and the same no_memory message. It should also check that the snapshot of d: is unchanged afterwards. The successful cases must keep status 0 and their output. The comment above the test should say status 5.